The analysis window shows each shot string's figures on its own, so a shooter cannot tell whether a change of load or setup really moved the mean velocity or the spread. Choosing two strings in the shot table should open a comparison of the second against the first: the difference of means, the ratio of SDs, their 95 % intervals and p-values, and a plain sentence. This matters because a small gap may be no more than noise.

Today the CAnalysisWnd header declares exports, chart saving and access to the table and chart view for a view. The shot table is probably set to single selection, since comparing needs ExtendedSelection to be turned on. The comparison itself belongs in a separate dialog, CCompareDialog, and the figures come from analysis::compareStrings. So the window only needs a forward declaration and a public CompareSelected() that returns the dialog, or null unless exactly two strings are selected. Returning the dialog gives tests something to read, where a call that only shows a window would not. I am putting the button factory and SelectedShotRows() in their own AnalysisWndCompare.cpp so the main window file does not grow further.

The button goes near the front of the toolbar at index 1, and the units combo is narrowed so the window still fits a small screen. The button is enabled only when SelectedShotRows() has exactly two entries. It has to count rows, not cells: several selected cells in one row are one string. The second row in the selection is the one compared against the first. A test should select two strings and check the dialog and its figures. It should also check that one or three selected strings disable the button and make CompareSelected() return null, and that a string with fewer than 2 shots gives the "needs 2 shots" sentence.